The batch tool's command line accepts options that take a value, such as --journal and --link, in two spellings: "--name VALUE" and "--name=VALUE". Today each option carries its own hand-written copy of the code that recognises both spellings and picks up the value, so adding another such option means copying that code again, and the copies can drift apart. The wanted outcome is one shared way of reading option values. The behaviour users see, including the usage messages for a missing or empty value, must stay exactly as it is.

In main, each value option repeats the same steps. It checks `arg == "--journal" || arg.rfind("--journal=", 0) == 0`. In the separate-argument form it returns Usage when `i + 1 == argc`, and otherwise takes `argv[++i]`. In the joined form it takes `arg.substr(std::strlen(...))`. --link repeats all of this with its own message. The only real difference between the two options is what counts as a bad value: --journal also rejects an empty string, while --link passes whatever it gets to the sim/script comparison that follows.

I'll pull the recognition into a small helper in the anonymous namespace. It takes the option name and `i` by reference, returns true when the argument is this option, and fills a `std::optional<std::string>`. The optional stays empty when the name is the last argument, and holds the text, possibly empty, in the "=" form. With that split, each call site keeps its own rule: --journal fails on `!file || file->empty()`, and --link fails only on `!link`. I declare the optional in the if-statement's initializer so it is scoped to its branch.

The joined form must match the name followed immediately by '=', so "--journalx" is still not taken as --journal, just as the old `rfind("--journal=", 0)` ensured. "--journal=" still gives the usage error, and "--link=" still reaches the kind checks with an empty kind, as before. Once strlen is gone, `<cstring>` may be unused here; that needs a look. Tests should cover:
- both spellings for each option;
- a trailing option with no value;
- an empty value after '=';
- a look-alike prefix that must not match;
- a following argument that must still parse after the separate-argument form consumes its value.